When a folder's name is not valid UTF-8, choosing it with Browse breaks the app. The name is decoded into replacement characters, so the folder cannot be listed, its TIFFs are not split, and the stored setting points somewhere else. The app should work with such a folder by its real bytes: browse to it, list and split its files, and reopen the same folder on the next start.

Right now BrowseForFolder returns a QString. FileSystemFolderOf turns the chosen URL into text with toLocalFile, then checks it with QFileInfo for being absolute and a directory. Decoding to QString is where the damage happens: bytes that are not UTF-8 become replacement characters. After that the path names a different folder, or none. I will have both functions return a QByteArray. I will take the URL's fully encoded path and percent-decode it to raw bytes, then check it through std::filesystem::path with the error_code overload of is_directory, so a failed lookup gives an empty result instead of an exception. I will also reject URLs that have a host, because a local-file URL with a host is a network share.

The return type change spreads to every caller. The Prompts::browseForFolder signature changes, and the test fakes that return a QString must return QByteArray. frmMain has to remember the raw bytes next to the text it displays, since the text box can only hold the lossy version. The registry setting needs a byte-preserving read and write. A test should create a folder whose name contains \xff\xfe, browse to it, and split a TIFF inside it. It should then check that a new window reloads that same folder.